File dialogs label their type filters with the internal type names the code uses and show raw glob patterns, so people see something like "pdf (*.pdf *.PDF)". A filter with several types also has no combined choice. File types should carry human wording ("PDF files"), and dialogs should show it. When a filter has several types, a combined entry ("Workflows and PDF files") should come first.

Today FileType holds only a name, its extensions, and the Mac type and creator codes. The Qt dialog code builds each filter label from type.Name(), which is the identifier the code uses, so nothing fit for a person exists to show. The fix starts here: the constructor takes a description as a new last parameter and stores it in description_. In the header it defaults to empty, so existing callers still compile. The Description() accessor falls back to the name when the description is empty. Extension normalisation in the constructor stays as it is.

Beyond this file, the app's type registrations need wording, and FolderItemDialog needs to build the entries, including the combined one when there are two or more. The Qt side should use those entries, and it should match extensions regardless of case with bracket patterns rather than a lower- and an upper-case copy of each glob. Tests should pin down the fallback from Description() to the name, the "A, B and C" joining, and that types without extensions are left out.